When a folder holds two files that display under the same name, one named in UTF-8 and one named in code page 936, the list and the compile should still treat them as two separate files. Each entry must open its own file rather than one file standing in for both, or content gets silently mixed up.

Listed files are probably tracked by their shown, decoded name. When a UTF-8 name and a GBK-encoded name decode to the same text, both entries likely resolve to the same file on disk, or one collapses into the other. The fix is to keep each entry tied to its raw name bytes and open files by those bytes, rather than trying to make shown names unique. Renaming or suffixing the display would change what users see, and the title output would then differ.

Ordering also needs to be deterministic when shown names tie. I plan to break ties by the raw bytes, so the GBK name (B5 DA …) sorts before the UTF-8 one (E7 AC …). The test writes both files, expects two list rows and no messages, checks that res/1.txt holds "gbk" and res/2.txt holds "utf", and checks that title2 still shows the plain name 第一章 with 字节:3.